The test of the upgrade step from schema 2.2 covers only the file database. It does not hold on a server. It fails the last statement with a trigger written in SQLite syntax, and it checks that the added column is gone through SQLite's pragma_table_info. Both must work on either engine, so that a rolled-back upgrade is shown to leave nothing behind in both places.

The test sets the database to version 2.2 and drops MemberPaid. It then makes any update of LocalInformation abort by creating a trigger that calls raise(abort, ...), and that is SQLite-only syntax. After the failed upgrade it asserts three things: the error message carries "the version is locked", Version stays '2.2', and MemberPaid is absent. The absence is checked by counting rows in pragma_table_info('Members'), which is again SQLite-specific. Because the upgrade step itself now works against a server engine, and uses the engine's column type and the catalogue name, the test should run there too.

To make the update fail, I'll use the shared helper test::refuseUpdates(ch, table, columns, message). It can probably install an engine-appropriate refusal, and I should confirm that an empty column list means the whole row. For the column check, QSqlDatabase::record works on both engines and needs the QSqlRecord include. A server stores the name in lowercase, so when ch.onServer() is true I read the quoted "members". This mirrors the upgrade code reading by the stored name. What the test must still pin down is that the whole transaction rolls back on both engines: the version is unchanged and the added column is gone again.